Our test support has no way to run code with a controlled environment and fresh process-wide state. Tests of code that reads environment variables or caches results per process (for example, default folder lookups) leak state between cases and pick up the developer's own environment. We need an isolated run with an exact environment whose output and exit status can be asserted. We also need a one-line way to print either a call's text result or its failure code.

Today the test support gives helpers such as DescribeCode and HostProgram, but everything runs in the gtest process itself. Anything that reads the environment, or that caches a result once per process, cannot be tested from a clean start. Changing the environment inside the test process would leak into later cases. I plan to fork, and in the child call clearenv and then putenv each given "NAME=value" entry. The entries live in the caller's vector, which stays alive in the child's copy of memory, so the const_cast for putenv is acceptable there. The child runs the body and writes its result to stdout, which I redirect into a pipe. I flush stdio before the fork so buffered output is not written twice. The child ends with std::exit rather than _exit, so stdout gets flushed and the sanitizers can report through the exit status.

In the parent, I read the pipe until EOF and retry reads that fail with EINTR. I mark both pipe ends close-on-exec. If the fork fails, I skip reading and waiting, so status stays -1 and a "[status -1]" marker appears. Any nonzero wait status is appended the same way, so a test that compares the whole output string also catches a crash. The header needs functional and vector. Outcome saves each test from spelling out "text or code, plus newline". A test should check that the environment is exact, that the output is collected, and that a failing child shows the status marker.